Filling a list box with fresh content takes several calls at every call site today: clear the rows, then add rows one at a time or in a batch, sometimes while toggling updates. We want a single way to replace all of a list box's rows at once, whether given a list of plain strings or a list of multi-column rows, so callers stay short and refills happen in one step.

Eintraege_anzeigen currently switches off updates on ListBox1, calls removeAllRows, adds each name with addRow, and turns updates back on. TermineAnzeigen builds a QList of one-element QStringLists just so it can call removeAllRows and then addRows on ListBox2. Both do the same thing by hand: throw away every row and put in new ones. I want ListBox to offer setRows with two forms. One takes a QStringList, with one string per row going into the first column. The other takes a QList of QStringList, one per row with its cells. Each clears the old rows itself, so neither caller needs removeAllRows or its own update toggling.

The test should pin down several cases. Existing rows are fully replaced. For a single string per row, the columns after the first come back as empty QString. The multi-column form keeps the other cells, for example column 1. Passing an empty list leaves no rows at all. The test builds a two-column ListBox with one old row and checks rowCount after each setRows call and cellText after the first two.